When I type characters outside the system code page, such as Japanese, into a parameter box on the toolbar, they probably arrive as substitutes instead of the real characters. The parameter boxes should accept any Unicode character from the keyboard. The editor should keep receiving its code page's bytes as it does today.

Keyboard characters reach a window through the message loop. When messages are fetched and dispatched with the ANSI calls, as the test helper PumpMessages does with PeekMessageA and DispatchMessageA, a character with no code page byte is probably lost before the window sees it. The program's own loop needs to fetch and dispatch wide. The system then passes full characters to wide windows and converts them for ANSI windows, like the editor. That gives the parameter box what it needs without changing how the editor receives input. PumpMessages has to switch to PeekMessageW and DispatchMessageW as well. Otherwise tests pump messages differently from the program.

The test posts WM_CHAR through PostMessageW to parameter edit 2 and to the editor, then pumps. It checks that ParamText reads "ホé". It also checks that the memo holds AnsiFromUtf8("é"), so the editor still gets the code page byte. Using é in both places shows that one character reaches the two kinds of window correctly.